When a key is turned into a shortcut command, the text it produces is dropped, as it should be. But that dropping never stops. Characters the player types later, after the shortcut key is released, also go missing. Text typed after the release should reach the focused window normally again.

In dispatch_queued, a key_down that the filter swallows sets text_suppressed_. From then on, every character message marked from_text is discarded while that flag is set. Nothing clears the flag when the key goes up, so suppression outlives the keystroke. The comment on Queued::from_text describes this too: such characters are "dropped after a translated key". The text event for a translated key always arrives before its release. So the key_up is the natural point to stop dropping. I'll clear text_suppressed_ whenever a key_up passes through dispatch, before the filter sees it. That covers the case where the filter itself consumes the release. I'll also reword the comment on from_text to say the drop lasts only while the key is down.

The test extends the existing shortcut test in WindowSystemTest. It presses 'Z', which the filter maps to command 40001, then releases it, then types the text "z". The log must show the command followed by "popup: char 122". That pins down that the character after the release is delivered to the popup and not swallowed.